Reading a long line or a whole file through the text stream is slow. Every character goes through its own collect call, with a length check and a push onto the collection each time. Reading large text files should cost little more than one store per character. The behaviour must stay the same: carriage returns are dropped from lines, and text longer than a String can hold is still refused with the same error.

Right now ReadLine and ReadFile call Collect(Int) for every character. Each call compares _collected.size() against INT32_MAX and then does push_back onto _collected. That means a branch, a possible reallocation check and a call for every unit. I'll gather units into a small local char16_t buffer of a few hundred (256) on the stack and flush it into _collected with a single insert when it fills, plus one last flush at the end. Collect then takes a pointer and a count, and its signature in the header changes to match. The length check becomes count > INT32_MAX - _collected.size(). Written that way it can't overflow, and it still rejects anything that would exceed 2^31-1 units. On failure it still clears _collected and raises "Stream is too long to load into memory". A flush with count zero is harmless. I'm keeping the bounded buffer rather than reserving _collected up front, because the final length isn't known in advance.

The edge cases that matter are at the buffer boundary. In ReadLine, a carriage return is skipped without taking a slot, so a CR that lands exactly where the first 256 units end must neither appear in the line nor break it. The final partial buffer also has to be flushed both after a break and after Eof. The test should build a line of 700 characters, with a CR inserted after position 256, followed by a newline and the same line again. It should check that ReadLine returns the line without the CR and that the following ReadFile returns the rest intact, for every encoding.